When the index of reading counts cannot be written (a folder in its place, a full disk), the listing silently keeps the counts in memory and retries. The log should say once why it failed and what that costs, and say once more when writing works again.

Today, write_index sets unwritten_ under lock_ when folder::replace fails, so the next end tries again, and it says nothing. The operator never learns that counts are held only until adcserve stops. The reason text from replace is simply dropped. Logging on every failure would be wrong: a run in parts retries each second, and a cause like a folder under the index's name persists until someone removes it, so the log would flood. I want one message per run of failures, and one recovery message naming the index path.

I am adding a failing_ flag to Counts. It is guarded by writing_, not lock_. Only one writer holds writing_ at a time and no listing takes it, so reading and setting the flag there needs no extra locking. I also narrow lock_ to the unwritten_ update, so the message is emitted outside it. The implementation needs say, which probably means including the server header. A test should place a directory at the index name, trigger several writes, and expect exactly one failure line. It should then remove the directory, expect exactly one recovery line, and check that a later failure is reported again.